The program can save a drawing but cannot open one. There is no way to pick up a saved drawing file and go on drawing where it left off, with its making-of intact. There is also no way to bring an ordinary picture onto the canvas. Users expect an open key that offers both kinds of file. They also expect that dropping a file anywhere on the window opens it, including over a text box. If a file does not open, the user should be told, and the window should stay as it was. Saving should be able to keep the whole drawing, recording included, and not only the picture.

Today the window's keys wire save, copy, print, undo and redo. The PictureKeeper is built from the canvas and the dialogs alone, so everything it keeps is the picture as it stands. Nothing opens a file. The window also does not accept drops, so a file dragged onto a box would land there as text. The only text of the recording the window could reach was Recorder::textSoFar, which ignored a failed file.

I need two opening paths behind one entry point. open(path) asks recording::isDrawingFile, then calls openDrawing or openPicture. A drawing becomes the window's drawing completely. First the current recording ends as if the user had ended it (finish, then reset). Then the drawing is restored from the opened snapshot, and a new recording is started through recording::continueRecording. That recording carries the opened file's whole recording and its end time, so its making-of plays first and the rest follows. To support this, the Recorder gains a constructor that takes an existing recording and endMs. It writes a checkpoint at once and flushes, so the drawing comes back even if the program quits before any action. If there is no recordings service or the recorder fails, I set toldRecordingFailed_ from that and pass on any message. I do not want a silent failure here.

A picture is different. It is one step of the history, an action::Picture, so undo can take it back and the recording replays it. Before acting, I grow the client area toward the picture's size, bounded by clientRoom(). That is the screen's available geometry minus the frame and the menu bar's hint height. I never shrink the client area. The image is cropped to the resulting size, so what does not fit is left out and the recording holds the picture as drawn. A picture that fails to load goes to keeper_->tellNotOpened with the loader's reason, and I return false with nothing changed. A drawing that fails does the same with opened.error.

For drops, I don't want each box to handle its own. takeDrop runs first in eventFilter and is also called from the window's own drag handlers. It takes the first local file among the URLs and accepts the proposed action. On the Drop itself, it queues open(file) with Qt::QueuedConnection, so the dragging program never waits on a message box. Drops with no local file fall through, so a box still takes ordinary text.

Saving the whole drawing means the keeper needs the recording on demand. I hand it a callable that returns recording(). That is the recorder's full text, or, when there is none or the disk failed, recording::recordingOf(drawing_) as a fallback. Recorder::recording therefore returns empty on failure, and textSoFar goes away. PictureKeys gains keepDrawing and open signals. I also add a public restore(snapshot) that checkpoints the recorder, so a state brought from elsewhere is not replayed from a stale base.

Tests should pin down several things. The Picture action must round-trip through a recorded line with its exact pixels. Malformed or oversized picture data, such as a PNG header claiming huge dimensions, must be refused. A continued recording must begin with the opened recording, follow it with a checkpoint, and replay to the same drawing. Opening a bad file must leave the drawing and the client size unchanged.